Every window test suite (play window, gamepad, records dialogs, demo) builds its own world from scratch: starting the application, pointing at the font and forms folders, making a temporary program folder with linked assets, writing a level set, resetting the game record, and undoing all of it afterwards. The copies have already drifted, for example in how the application is created and in the order the font caches come up. I want the play window tests to use one shared window-test setup so they behave like the other suites, carry no copied boilerplate, and cannot drift again.

Today PlayWindowTest sets up in two stages. In SetUpTestSuite it creates its own TApplication when none exists, keeps it in ownApp_ and drops it in TearDownTestSuite; it also sets the font folder to the program directory's Fonts folder and the forms folder to the program directory. In SetUp it makes a temporary folder named from a "cw-playwindow" prefix, the process id and the test name. It creates Music, Level Maps and High Scores inside it, links Assets, Sounds and Fonts from the program directory, points OptionsFolder and LevelMapsFolder there, parses kTestSet and rewrites it as set "Test", and resets Game, CurrentLevel, the key bindings and ExtrasResumeState. TearDown drops win_, clears the clock override and removes the folder. Open() builds a TfrmMain on the folder and sets Game.MapSetName. CloseNextDialog makes a one-millisecond TTimer that stops itself before it presses Esc on the top overlay.

The gamepad, records and demo suites repeat nearly all of this with small differences. They use a "cw-gamepad", "cw-records-ui" or "cw-demo" prefix. Records also links Help. Some create their own application, and others call TestApplication() after warming the font caches with a throwaway TextOut, so the caches outlive the shared application at exit. That last difference matters. A suite that owns its application and tears it down itself runs the platform in a different order from the rest. This is why I want one base rather than four near-identical copies.

So I am adding a TWindowFixture that every window suite derives from. It has a few small steps. StartPlatform handles the font and forms folders, the font-cache warmup and the shared application. MakeProgramFolder takes a name prefix and an optional list of links, defaulting to Assets, Sounds and Fonts. WriteTextSet parses a set and asserts it rewrites. ResetGame clears the globals. OpenPlayWindow takes a set name and whether to show the window. The fixture owns win_ and Folder(), and its TearDown undoes the shared state. I keep these as separate steps rather than one fat SetUp because the suites differ in between. Demo calls ReadOptions before writing its set, and records installs its forms folder and a message handler. Separate steps let each suite put its own code where it needs it. PlayWindowTest then calls the four steps in order. Open() calls OpenPlayWindow("Test", false) so the window stays hidden as before, and it still hooks OnQuit. CloseNextDialog uses a Soon helper in place of its hand-built self-stopping timer.

Some things need care. ownApp_ goes away, so this suite now shares the application the other suites use instead of owning one. The fixture's TearDown should still clear the clock override, probably restore the forms folder to the program directory, and remove the folder. Suites that override TearDown, like gamepad and demo, must call the base TearDown. closer_ stays a member of PlayWindowTest. Its callback reaches win_, which is now a base member. closer_ is only destroyed with the test object, after TearDown has already dropped win_, as before. Gamepad's Pump and records' Drive, RunUntil and Top move into the fixture too.

The existing play window tests are what must pin this down. They should pass unchanged, keep counting quits_ and dialogsSeen_ the same way, and leave no temporary folder behind. They should also still work when run in the same binary as the other window suites that share the application.